Friend apply and delete replies can act on stale ids after a reconnect. Today only log-off clears the remembered ids, so a late reply that arrives on a new link can still change the player's friends. Any new link should make earlier requests unanswerable, not just log-off.

Right now CLoginNetworkControl::logOff() calls CFriendCOPCenter::forgetRequests() next to data->clear() and the other purges. The friend-op replies carry no id, so the centre reports the player id of the latest apply or delete request. Clearing those ids only on log-off misses reconnects. After a reconnect, no answer to a request sent on the old link can come, yet the id is still remembered, so a stray reply could still act on it. I could add the same call to the reconnect path, but any new way a link gets replaced would need the call too.

Instead, the centre records which network link each request was sent on. getLastAppliedId() and getLastDeletedId() then return 0 when that link is no longer current. With that, logOff no longer needs forgetRequests() or the FriendCOPCenter include, so both go. I still need to check how the network centre exposes its current link id and whether the id changes on every reconnect and log-off. A link id starting at 0 could look like a fresh default, which needs care. Tests should check that a reply after log-off, and after a reconnect, changes nothing. A reply on the same link must still report the id.